Pixel buffers, converter work tables and the image record a reader makes for itself are all held as bare pointers. They are freed only by explicit release calls or an "owns it" flag. A missed release leaks, and a stale pointer is trusted. I want each of these to free itself when replaced or dropped, and the existing reader and converter behaviour to stay the same.

Right now `DecodedImage::pixels` is a raw `uint8_t*` that callers must hand to `ReleasePixels`. `MappedInput` keeps an `image` pointer next to an `ownsImage` bool that says whether `CloseMappedInput` should free it. `PixelConverter::workBuffer` and `squaredDifference` are raw pointers too, and tests point `workBuffer` at a `std::vector` and null it out afterwards by hand. Each pairing of pointer and flag or manual call can drift apart. I will make the pixel memory an owning handle with `Get()`, `Reset()` and a boolean test. The reader keeps a smart pointer for the record it owns, while `image` stays a plain pointer that may borrow a caller's record. That way ownership is the type, not a bool kept in step by hand.

The first mapped-input test stores the address of the record itself in `pixels` to prove it is cleared. With an owning handle, that would free garbage. So it must plant a real `AllocatePixelBuffer(2, 2, 8)` buffer and check that `PrepareImageRecord` drops it and leaves `pixels.Get()` null. The own-record test should check that `image` equals the owned pointer, and that after `CloseMappedInput` both are empty. Most `pixels` uses across the tests then need `.Get()`, and the fixture's `ReleasePixels` calls become `Reset()`. `ReleasePixels` probably goes away entirely, which still needs a check.